The performance probe walks every screen and times its events, but it has nothing to say about the new Loop Lab. The Lab's buttons run the heart model, so the generic walk is the wrong way to measure it. What matters for the Lab is how it responds while a student drags a parameter slider: every mouse move updates the loop and repaints both charts. We want the probe to report drag responsiveness against an 8 ms target, in a form that can be trusted on a busy machine. It should also report how long the Lab's slowest button takes.

The probe's main loop shows every registered screen by name, skips Instructions and Glossary, and records per-event times, with a 2 ms target at the 99th percentile. The new Loop Lab is in the registry too. If I leave it in that walk, clicking its buttons would run the baseline and occlusion simulations. That would mix heavy model runs into the "event" numbers and distort a target meant for ordinary screens. So the first step is to add LoopLab to the skip condition, with a comment saying it is measured separately.

What a student actually feels in the Lab is the drag. A slider move triggers a recompute through a zero-interval single-shot timer, which coalesces the work, and then repaints the PV chart and the time chart. To time this honestly I need real mouse events on the handle, not setValue. So I compute the handle rectangle from a QStyleOptionSlider filled from the slider's state, press at its centre, and send a series of MouseMove events out to the end of the groove and back. After each move I call processEvents so the coalesced recompute and the paint happen inside the timed window. Then I release. Each move carries LeftButton in its buttons mask with NoButton as the button, as Qt expects for a move with the button held. The sliders are found by object name (sliderPla, sliderR, sliderEes, sliderHR, sliderC, sliderRav), matching the slider-plus-parameter naming the Lab's tests rely on. A missing slider is skipped quietly, not treated as a crash.

Wall-clock time on a loaded build machine can make a fast handler look slow. So alongside the Clock reading I record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. That measures the work this thread did, not time lost to other processes. I report median and 99th percentile for both. I also print the load average from /proc/loadavg and QThread::idealThreadCount, so a reader can judge the wall numbers. These are Linux-specific. That seems acceptable for this probe, and loadAverage returns 0 if the file can't be read rather than failing. I could have used only CPU time, but the wall number is the one a student experiences, so both are kept.

There are edge cases in the drag path. The position along the groove is computed as span·along/moves, offset so the handle centre tracks the cursor. On the return leg `along` counts back down from moves, and at i = 2·moves it reaches 0. So the handle sweeps the full range both ways, with 60 moves per direction per slider. The handle rectangle is taken once, before the press, which is fine because later moves are absolute positions.

The buttons are measured too. I click cmdBaseline, cmdOcclusion and cmdReset five times each, processing events after each click, and report the maximum, which will be the occlusion run. One fragile spot: if none of those buttons are found, max_element on an empty vector would be dereferenced. The buttons exist in the Lab today, but this is worth checking.

I need new includes: QMouseEvent, QSlider, QStyleOptionSlider, QThread and ctime. The whole Lab block is guarded by the registry returning a window, and it calls waitForPaint first so the first-paint cost doesn't land in the drag numbers. The Lab's own window tests already cover the behaviour. For this probe, the thing to check by running it is that drags.wall reaches six sliders × 120 moves and that the printed count matches.